Each photo on a connection waits for the disk in a buffer that can be far larger than the photo. A small photo received after a large one on the same connection keeps the large one's room. A photo that outgrew its buffer can hold up to about twice its bytes. The writer's waiting limit counts only photo bytes, so real memory use can go well past the intended bound. Each waiting photo should hold roughly its own size, and the limit should count what the photos actually occupy.

Today `PhotoChannel::finish` hands the photo its buffer and reserves the next transfer's buffer at the old buffer's full capacity. So after a 12 MiB photo, a following 3 MiB photo sits in a 12 MiB buffer. A photo that grew piece by piece can also end with close to double its size in capacity. The header is erased from the front as well, which moves megabytes down by a few bytes. `PhotoWriter::bytesWaiting` sums `job.photo.size()`, so none of this spare room counts against the limit. Copying every photo into an exact-size string would fix the memory, but it costs a full copy each time. Calling `shrink_to_fit` unconditionally does the same. I'd rather give the spare room back only when it exceeds a quarter of the bytes plus a fixed 64 KiB slack, since the photos of one connection are usually alike. The header should be counted rather than stored, so the photo's bytes start the buffer. The limit check in `takePiece` and `dropTransfer` then has to go by buffered bytes and transfer state rather than the raw buffer. The writer should count capacity, and probably lower its default limit to leave room for the photo being received.

The test feeds each photo in 256 KiB pieces with the header first, then the marker. It checks that exactly one photo comes out equal to the data, with capacity at most size + size/4 + 64 KiB. It covers small photos after a large one, a tiny photo after a small one, and growing photos, where reallocation slack must also be trimmed.